When cues are written from imported rows, the cue writer builds each channel cell's text itself, deciding from the channel target's level whether a level goes into the text. The channel target should own that rule, so every place that assigns channels produces the same cell text.

Right now sb_Write_Cues checks whether ChannelTarget::of(*row) has an outcome of Assign. If it does, it writes Assignment::cueText(result.cues, …) into show.ics.cell(module, channel), passing the level only when it is above zero and std::nullopt otherwise, then increments result.channels. That level-above-zero mapping is knowledge about targets, and any other caller that assigns would have to repeat it. I could leave the call here, but I would rather give ChannelTarget a predicate that says whether it assigns and a method that builds the cell text for a given cue number. The writer then just asks and stores the result. Once the writer no longer calls Assignment directly, it no longer needs to include show/Assignment.h. I still need to check that nothing else in this file uses that header.

The behaviour has to stay exactly the same. Tests should cover three cases. A positive level must still appear in the cell. A level of zero or below must produce the plain cue text. A target whose outcome is not Assign must leave the cell untouched and must not increment result.channels.